When I insert or drop a very large picture into the page editor, for example one whose header says 10000 x 10000, it is placed correctly with its size and file. But the editor then pops up a message saying the picture is too large to be shown. That is misleading, because the page shows the file itself. Placing such a picture should be as quiet as placing any other. Only the places that really have to decode a picture should refuse it. Their reason should say the picture cannot be opened, not that it cannot be shown.

Today actInsertImageExecute and DropPictureFiles both read each picture's size with GetPictureSize and call InsertLibraryImage. Between the two, they pass each one through noteTooLarge. When PictureSizeDecodable fails, that helper adds PictureTooLargeText plus the file name to a notes list. At the end showNotes joins the notes and shows them with ShowInfoMessage. The helper's comment gives its purpose as explaining why the design view leaves the picture empty. That explanation is the problem: the placed component keeps the file, and the pages show that file. So users get a warning at the moment nothing has gone wrong.

I could keep the note and only reword it, but any note on insert suggests a failure. Instead I'm removing noteTooLarge, showNotes and the notes lists entirely, and adding a comment in the drop loop saying that only commands which decode the picture refuse one that is too large. The insert and drop loops otherwise stay as they are. PictureTooLargeText is still the single reason that picture readers such as LoadPicture report. Its wording "too large to be shown" now clashes with this behaviour, so I'm changing it to "too large to be opened", and updating the header comment to match. Other tests that spell the message out have to follow, such as the rich-text drop test with 60000 x 60000.

The test should pin down several things. The 10000 x 10000 picture is placed with src and previewfile both set to the file, and width and height 10000. The small picture beside it is still inserted. No message box appears for either the insert path or the drop path, and the dropped huge picture also gets width 10000. LoadPicture on the huge file still fails with PictureTooLargeText(10000, 10000), and I'll check the literal new wording at the start of that message so a careless rename is caught.